The main window can only show the picture 1:1 with scroll bars, or stretched to fit. On a large screen the small camera frame looks tiny, and there is no way to enlarge it by a whole factor or shrink it. Users want to zoom the main view in and out with the menu, keys and the mouse wheel. Clicking and pointer moves must still land on the right picture pixel at every zoom.

At present the window treats the picture as DibWidth() by DibHeight() on the screen. The scroll ranges come from those sizes, and PaintPicture draws the image at the origin and fills the background beyond the dib's edges. Pointer moves by picture pixels also assume that one picture pixel is one screen pixel. With a zoom factor from imaging/ViewZoom.h, every one of these places needs the zoomed size, so I am adding a ZoomedSize() helper that rounds dib size times factor. AdjustScroller and the painting then use it. At factor 1 the painter keeps the plain drawImage. Above 1 smoothing is off so pixels repeat as blocks, and below 1 smoothing is on so pixels average.

Moving the pointer by picture pixels needs a screen distance. I am adding ScreenDistance to the view interface, which probably feeds QtUi::MovePointerBy. It scales by the viewport-to-dib ratio when fitted and by the factor otherwise. ImagePoint also has to divide by the zoom, with WindowPointOf as its inverse for the cross. A wheelEvent override steps the zoom. Tests should pin scroll ranges at 2x and a click mapping back to the same pixel.